When a written XML document fails its schema check, the faults should name the part they fall in: the header, the trailer, or the exact record with its employee. Today that name comes from state kept while the validator reads the document. The writer already knows where it put each part, but it only passes along a list of employees by index, so a fault can probably end up credited to the wrong record or named only by its ID number. The writer also re-finds each field's position by name for every element of every record. Faults need to point reliably at the record to fix.

At present `XmlProducer` keeps three `Places` maps, one each for the header, detail and trailer, from field name to a 1-based position and width. `Elements` walks the `XmlElement` tree for every record. At each leaf it looks the field up in the map, converts the name and namespace strings to `QString`, and slices the record if it is long enough. A missing field or a short record gives empty text. For faults it passes `employees_` to `ValidateXmlFile`. There, `ReadingState` guesses the part from reading progress and looks up the employee by record index, falling back to the ID number. That guess is the weak point: the reader's progress probably does not line up with where the validator reports an error.

My plan is to have the writer record where each part begins as it writes. `TextSink` will count the newlines passing through `writeData`, so the line being written is `newlines()` plus one. Each mark stores that line together with its finished name, such as "record 3 (employee E00003)". `ValidateXmlFile` then names a fault by the last mark at or before its line, and anything before the first mark is "document". Counting lines on the sink costs little, whereas the validator has no reliable way to know the current record. Since auto-formatting writes a newline ahead of each start tag, I have to take the mark only once that newline is in the sink, or the line will be off by one.

In the same pass I will resolve each element's field once, into `Node` trees with 0-based positions, and hold the namespaces as `QString`. Behaviour must stay the same: a field missing from the positions, or a record too short for it, still gives empty text. A part with no elements, such as an absent trailer, compiles to nothing. Tests should check that a fault in a given record names that record and its employee, that header and trailer faults name those parts, that the line count stays right when a write spans several chunks, and that short records still write empty values.